Mailing the log works for short logs, but a long one is built whole in memory and then copied several more times: split into a list of lines, encoded, and dot-stuffed for SMTP or queued whole for sendmail. There is a second problem: if the sendmail program exits with status 0 without reading its input, we report the mail as Sent, although nobody received the log. Logs of a few hundred kilobytes, including lines that start with "." and non-ASCII text, must arrive complete over both transports. A sendmail that did not take the whole message must count as a failure.

Today `quotedPrintable` splits the whole text with a regular expression into a `QStringList` and drops the final empty entry. It then encodes each line through `quotedPrintableLine`, which builds a small `QByteArray` token for every byte, and joins the results. `toMime` produces the full message. `sendWithSendmail` passes that message to `p.write` in one call and closes the channel. On the SMTP side, `dotStuffed` makes one more full copy before writing. For a long log, the text therefore exists in memory as a string, a list of lines, an encoding, a full MIME message and a dot-stuffed copy. `sendWithSendmail` also only checks the exit code. A program that never reads stdin and exits 0 passes, even though the message it was given never reached anyone.

The fix I want is to produce the message in pieces, with each piece consumed before the next is made. `appendQuotedPrintable` walks the text without splitting it. After the output passes a piece size, it hands the buffer to a sink and reuses the buffer. `MailMessage` gains `writeMime(lineEnd, sink)` alongside `headers`. Sendmail writes each piece and waits until the process has taken it. SMTP gets a producer and dot-stuffs while streaming. Simply making `dotStuffed` or the token building faster would help speed, but every full copy would remain, so I would rather change the shape of the data flow. Once writes are checked per piece, sendmail also has a signal for "did not take it all". I report that as a failure after the exit-code check, so a nonzero exit still gives its own message with stderr.

The encoder has to keep its exact line semantics. "\r\n" counts as one line end, a lone "\r" or "\n" each count as one, and a final line end must not add an empty line. Empty text must produce nothing. A space or tab at the end of a line must still be encoded, and no encoded line may pass 76 characters, soft break included. UTF-8 must be produced per line, so a multi-byte character like "√" or "é" is never split. In SMTP, dot-stuffing across piece boundaries depends on remembering the last byte written, not on the position within a piece. An empty message must still end with its line end before ".".

In the test file I add direct cases for `quotedPrintable`. They cover empty text, a lone "\r", mixed "\r\n", "\n" and "\r", blank lines, trailing blanks and tabs, and non-ASCII with "=". Each case decodes back to the expected lines, and no encoded line is over 76 characters or ends in whitespace.

I also add a generated long log of about 300000 characters. It repeats ".hidden N √ copied" lines and lines holding only ".", so it spans several 64K pieces and exercises dot handling all along. The existing sendmail test runs over both the short and the long log. Inside that loop I change the per-line length check to an ASSERT, and I compare bodies with EXPECT_TRUE and a short message, so a failure does not print hundreds of kilobytes. The SMTP test sends the long log as a second message and checks that it arrives unchanged.

For the failure path, `FakeSendmail` gets a `reads` flag that runs `true` instead of `cat`, so the script exits 0 without reading. A long log sent to it must come back Failed while the program still ran. The input has to be well beyond a pipe's buffer, which is probably why the long log is used there. I still need to check that the `ran()` helper behaves as the test expects.